Error messages don't say which file failed or why in plain words. Some show things like "JPEG error #53", and a failed save often leaves out the path. Every message should name the file and give a readable cause. The invisible run should still show a box when there is a display.

Today this header routes every message either to a box captioned "Pinchpic" or, on the offscreen platform, to a "Pinchpic: <message>" line, and it exposes IsOffscreenPlatform for that choice. The choice belongs in the reporter of each run: the invisible run can hand a box to the GUI part when there is a display. So I drop IsOffscreenPlatform. The base reporter prints the line through a shared PrintMessageLine, and subclasses override Show. Callers of IsOffscreenPlatform still need a look.

To make messages read "Cannot save "<path>": <cause>", I add AsCause, which lower-cases the first letter unless the word is all capitals like PNG. I also add CauseOf, which swaps libjpeg's numbered errors for the library's own text. SaveGraphic then wraps any message that lacks the path, preferring CauseOf's text. Tests should pin the start of the text, with the file named, for a missing folder, an over-wide JPEG ("maximum supported image dimension is 65500 pixels"), and an unknown extension.